The option and context fields still carry Hungarian-style names such as bDebug, szLoginScript and szAppName, which clash with the project's plain naming elsewhere and make the code harder to read. Rename them to plain descriptive names everywhere without changing any behaviour.

ReadCommandLine sets options.bDebug to 1 when "-debug" appears anywhere in the line. It stores the name that follows the first "-script" in options.szLoginScript, kept whole. Usage builds its text around szAppName. The prefixes b and sz come from another convention and do not match how the rest of Options is named, such as headless, port and antiIdleSeconds. So in this file I rename the fields to debug and loginScript and the constant to kAppName. The parsing logic stays exactly as it is: where "-debug" is found, which "-script" counts, and how the name is taken.

Everything else has to follow. That means the Options struct, ApplyOptions, the Context fields it copies into, and the unit and fuzz tests. Plain Hungarian-to-plain renames would break compilation where they go stale, so I sweep the whole project for the old names. The declaration of kAppName also needs a look. The tests should assert the same values as before, now under the new names. That includes debug of 0 and an empty loginScript by default, and "my login.txt" kept whole.